Several source files in the enclosure code are wrapped inconsistently, and this one is among them. Some guard clauses with long conditions run past the project's column limit on a single line. Elsewhere, a short condition is split over two lines for no reason. The result reads like code formatted by different hands, and it adds noise to future diffs whenever someone reformats locally. I want this file brought in line with the project's formatting style so it matches the neighbouring enclosure files, with no change to behaviour.

In sesPortSlot, the guard that decodes the controller handle and rejects any controller above 15 sits on one over-long line, and so does the guard that returns kApiPortNotInSlot when encl_probe_position fails. In api_get_port_slot the opposite happens: the corvane_get_param call that reads kParamEnclosureProtocol is split before "0", even though the whole comparison fits within the limit. Both problems probably come from the file not being run through the formatter after earlier edits. The sibling files show the same pattern: an over-long guard followed by a return, and one-line function bodies.

I'm reformatting rather than restructuring. One could pull the decode result into a local, or invert the conditions to shorten them, but that would change the code's shape for no functional gain and make the cleanup harder to review. So each over-long guard keeps its exact condition, and only its return moves to the next, indented line. The split comparison is joined back onto one line. Every condition stays the same: the controller > 15 bound, the kNone and e > 15 checks, and the != 0 test against corvane_get_param.

The same style pass needs to cover the other enclosure files too. That means the one-line bodies such as encl_is_ses, the wrapping of long guards in the slot and power-supply list functions, and calls that fit once joined. This way the project formats consistently. No test needs new expectations. The existing tests for api_get_port_slot and the SES slot path should pass unchanged, and a formatter check in CI would stop this from drifting again.